The helper that looks up week and weekday names in the day display expects a 0-based index, while the day data holds 1-based numbers, so every caller has to remember to subtract one. The helper should take the 1-based number directly, so this conversion cannot be forgotten, and the displayed text should stay exactly as it is.

Right now `fromTable` takes an `index`, accepts it when it is from 0 to 6 and the table slot is non-null, and otherwise returns the fallback text. `displayText` passes `weekNumber - 1` and `weekday - 1`, while the fallback strings it builds use the raw 1-based values. Having the offset at the call site next to a 1-based fallback is an easy place for an off-by-one mistake. I'll rename the parameter to `number`, check it against 1 to 7, read `table[number - 1]`, drop the subtraction at both call sites, and add a comment saying the number is 1-based and that a number with no name is shown as the number itself. I keep the fallback argument as it is, so only the indexing moves.

The results have to stay the same. A week of 0 or 8 still falls outside the range and gets the fallback. Weeks 6 and 7 hit the null slots in `weekNames` and show " 第6" and " 第7". Week 1 still maps to the first entry. A test should cover each of these cases for weeks, and the same bounds for weekdays. I also need to check whether anything else calls `fromTable` with a 0-based index, because such a caller would now quietly get the wrong name.